Today, clicking in the layout view anywhere outside a component's picture always selects the form itself. In a report, the user expects a click on the empty area of a band to select that band so it can be inspected, moved or deleted. A plain click without a drag should keep that selection.

On a press that hits no component, mousePressEvent calls m_design.Select(nullptr) unless Shift is held, then enters Mode::Banding. On release, Banding always runs the rubber-band pass over m_where(), even when the mouse barely moved. So the overlay has no idea that empty space inside a report can belong to something, such as a band. The overlay should not have to understand report layout. I'll let its owner supply a Background callback through setBackground, which maps a point to the component there or returns nullptr for the form. The press then selects that component. When no callback is set, the press behaves as it does today.

The catch is the release. A click is also a zero-size band, and it would overwrite the selection the press just made. So Banding should only apply when the move reaches kDragThreshold in manhattanLength. With Shift held, the press selects nothing, so a Shift+click in empty space leaves the selection alone. A test should check that a click in a band's empty area selects the band, that a click outside every band selects the form, and that a real drag still band-selects.